The options summary (`describe` for `GenerateOptions`) can no longer format its stop list, because stop entries are no longer plain strings. It should still print the text stop sequences as a bracketed, `|`-joined list, so existing expected output stays stable.

Right now `describe` hands `o.stop` straight to `fmt::join` with `"|"` and wraps the result in brackets. That only works while each element is a string. Each element is now an entry whose `entry` member is a variant, so the join no longer produces the text form. I could write a formatter for the entry type, but that is more invasive and would decide how non-text entries look in output that scripts probably compare against. Instead I collect the string alternatives via `std::get_if` into a local vector and join that.

Edge cases: any non-text entry is silently left out of the summary, and an empty or all-non-text list prints `[]`. Order must follow the original list. A test should build options with mixed entries and check that only the text ones appear, `|`-separated and in order. The other fields, including `seed` printing `None`, must come out unchanged.